Issued invoices can still be saved over, which undermines a trustworthy record. A new installation should lock issued invoices from the start. Existing settings files without that setting should keep behaving as before until their owner switches locking on.

Today a settings file that the program writes for the first time gets only what the dialog saves. In this test that is the [Einstellungen] section with the Firmentext keys. Locking of issued invoices (Festschreiben in [Zusatz]) should default to on when no file exists and to off when a file exists but lacks the key. So the key has to be written into the file at the moment the program creates it. Otherwise a fresh installation would silently count as an existing one on its next load. That holds for whichever write comes first, the dialog or the invoice counter. A file that already exists must not be given the key.

This dialog test writes to a file that does not exist yet. Its expected bytes therefore grow by "[Zusatz]\r\nFestschreiben=1\r\n" after the Firmentext lines. The other tests pin down that a file that already exists, with or without content, stays without the key. The complete-settings test also has to stop collecting keys at the first new section.